The tiled-clipping test file is harder to read and maintain than it should be. It pulls in a point-text parser only to write a few small shapes. It keeps a piece list next to per-shape counts and rebuilds offsets whenever it needs one shape's pieces. It carries a separate measuring helper and two different clipping routines for the reference measure. I want the file shorter and self-contained, with shapes written as plain coordinates and results grouped by input shape. The checks on tiles, area, length, order, marked squares and record growth must stay as strong as they are.

Right now `tile` fills a `Tiled` struct that holds a flat `pieces` vector and a copy of `shape_parts`. `of_shape(s)` walks the earlier counts on every call to find one shape's slice. Every test that calls `tile` then has to know about both halves. The cases compare `shape_parts` against the expected tile count, and the property test calls `of_shape` twice per shape. The record already says how many pieces each shape produced, so I can group while reading and return one vector of pieces per input shape. `read` loops over `shape_num`, starts an inner vector for each shape and fills it until it holds `shape_parts[s]` pieces, carrying the piece index and point index across shapes. Once `Tiled` is that plain nested vector, `of_shape` goes away and callers just index.

The single-case test then asserts that there is exactly one shape group and compares its sorted tiles with the expected list. That list already fixes the number of pieces, so the separate `shape_parts` comparison is redundant. For an expected-empty case, the group must still exist and be empty. The reading loop creates the group before checking its size, so a zero count still yields an empty entry.

The `text` helper and the point-text header exist only to write coordinate strings. Brace-initialised `Shape`s say the same thing and drop a dependency. The ring with z codes 2 and 3 becomes literal three-element points. The two edge cases now spell out their column tiles inline, so `first_column` and `far_column` can go. Their descriptions get shortened to keep lines within width. I fold `measure` into `total`, computing the shoelace term in double before multiplying so it is as safe as before. In the marked-square test, kGrid8 has 10-unit tiles, so I can write the tile square directly from col and row and stop calling `tile_of` there. The growth test can list its two copies of the 5..75 square as literal x and y arrays.

The reference `measure_within` has one sign function for the ring path and a separate Liang–Barsky parameter clip for lines. I want one helper, `by(side, p)`, that is non-negative on the grid's side of each edge, plus one `cut` that finds the crossing. The ring keeps Sutherland–Hodgman. For a line segment, I go side by side: if both ends are outside that side the segment contributes nothing; if exactly one is outside, I move that end to the crossing. This handles segments lying on an edge, where `by` is zero and counts as inside, and it handles segments parallel to an edge. Moving an end point never takes the other side's sign across zero wrongly, because the cut point lies on the segment. I drop the `!pts.empty()` guard in the ring loop, since clipping an empty polygon just yields an empty one.

`random_star` should use `testing_shapes::random_real` instead of a local uniform distribution. The ranges are equivalent: an angle offset in [0, 0.9) and a radius factor in [0.15, 1). I still need to check that `random_real` takes (rng, lo, hi) like `random_int`. Its draws may consume the generator differently, so a given seed can give other shapes than before. That is acceptable for a property test but worth knowing when reading old failure reports. In the grid setup, drawing `tile_w` and `tile_h` directly and deriving width and height is the same grid family as dividing a product back out, and it reads plainly.

What has to stay pinned down: pieces lie in their tiles; area and length match the clipped reference to 1e-12 relative for exact grids and 1e-6 otherwise; shapes come back in input order; inner tiles come back as marked squares; undersized output records are grown. I'll run the property test over several seeds so the simpler line clip agrees with the library everywhere.